When the command line saves a cut, it checks the input by opening it by name. The save then reopens the file by name several times: to find its length, for the exact cut, and for the temporary copy. If the name comes to point at a different file between those opens, the save can cut a different song from the one that was checked. The command line should read the file it opened through that one descriptor, whichever cut method and whichever kind of temporary copy is used.

The file-copy helpers take only a path today. CopyToUnnamedFile(path, folder, err) opens the source and copies it into an unnamed file. CopyToNewFile(path, target) opens the source and copies it to a file made exclusively. Each opens its own descriptor on the name. I want a variant of each that takes a descriptor the caller already has and leaves closing it to the caller. I keep the path versions as thin wrappers: they open, call the descriptor version, and close. That way the copy logic exists once. I don't add a separate seek-and-copy at each call site. The header says the copy takes the whole file whatever the current position, so CopyData has to handle that. I still need to check that it does.

The path wrapper for CopyToNewFile has to keep errno across its close of the input. The descriptor version has to keep errno across closing and unlinking the target when the copy fails. In the descriptor version, a failed open returns -1 with open's errno left alone. MakeTemporaryCopy picks which variant to call from request.sourceFd. A test should open a source, point its name at another song, and then check that the exact cut, the proportional cut, and the proportional cut with a named copy all give the same bytes as a kept copy of the original, with no temporary copies left behind.